The page download command needs one entry point only. Today it either builds its own HTTP client each run or takes one as an extra argument, only so tests can use short time-outs. The client, and its time-outs, should come from the window the command runs in.

Right now the header declares two DownloadPages overloads. The plain one builds a default HttpClient and hands it to the second, which takes a client so that tests can choose short time-outs. That second overload is the only reason the header forward-declares HttpClient. Windows now own their HTTP client: EditWindow holds its own http_, and the reworked CommandContext forward-declares HttpClient, so its services probably carry a pointer to it. With that in place, the overload is a side door that duplicates what the context already provides.

I am dropping the overload and the forward declaration and keeping only DownloadPages(const CommandContext&). The body will take the client from the context rather than build one. The test fixture stops keeping its own client with ShortTimeouts() and calls DownloadPages(window.context). I still need to check that the test window's context supplies a short-timeout client, or time-out tests will run slowly. Tests should still show that the command asks first, that cancelling changes nothing, and that a 429 or 5xx answer counts as a failure.